The Q65 encoder moves the 77-bit message between the bit form it holds and the byte form the encoder core takes using general helpers that size everything at run time. Now that the FT encoders share one packed 77-bit form with the core, Q65 should use that same form too. The tones must stay the same.

Right now EncodeQ65 turns encoding.sourceBits into bytes with modes::BytesOfBits. That gives a vector whose length is worked out from the bit count. It passes that vector to qvq_q65_prefer_rr73, which may rewrite the message, and then rebuilds sourceBits with BitsOfBytes(bytes, QVQ_BITS). The FT8, FT4 and FST4 encoders are switching to ft::PackedBits77 and UnpackedBits77 from message77.h. That conversion returns a fixed 10-byte array, and the two general helpers are going away.

So Q65 switches over to keep building. I hold the bytes in a std::array sized QVQ_BYTES, which should be the same 10 bytes. That way prefer_rr73 still edits a buffer it can write to, and qvq_q65_tones reads the same data. I unpack with UnpackedBits77. This probably assumes QVQ_BITS is 77, and I should check that. A test should check that a message prefer_rr73 rewrites comes back in sourceBits. It should also check that the tones match the ones Q65 produced before this change.